When a test that compares two rendered images fails, it only reports that a boolean was false. It does not say whether the sizes differ or where the pixels first disagree. Image comparisons in the tests should explain the mismatch so failures can be diagnosed without re-running under a debugger.

Across the image, render-job, cancel and walk tests, pictures are checked with EXPECT_TRUE(a == b) or EXPECT_FALSE(a == b). Image's operator== gives gtest only a bool, so a failure prints "false" plus whatever context is streamed on, such as the writer number or walk point. For 320×180 screens that tells me nothing. I don't want to make Image printable and use EXPECT_EQ, because dumping every pixel is useless noise. Instead I'll add a test helper, test::SameImage in render/same_image.h, that returns an AssertionResult. On failure it should name the size mismatch or the first differing pixel and both values. On success it needs a message that reads sensibly too, since EXPECT_FALSE will print it when two images unexpectedly match.

Every call site changes mechanically and keeps its streamed context. The ACopyIsIndependent test lives outside tessaro::test, so there I qualify the name. I leave the Image() == Image(0, 0) check on operator==, because it tests the operator itself. While I'm in the render-job tests, I'll give the RefusedActivation parameter a PrintTo so its failures show the case name rather than raw bytes. The helper should be exercised on three cases: different sizes, one changed pixel, and identical images.